Reading a vdir of many .ics files is slow. kal hands each file to the external iCalendar reader and then waits for its answer before sending the next, so every file costs a full round trip. I want kal to keep the reader busy by sending files ahead of their answers and collecting the answers in order. It must never deadlock on the pipes, and a bad or oversized answer must still be refused.

Today ReadFrame reads a 4-byte little-endian length into an unsigned char array and assembles it inline into a uint32_t. Writing a frame lives in WriteFrame, which writes to the fd directly. To pipeline requests, the reader client has to build frames into an outgoing buffer and push them through a non-blocking pipe a piece at a time. It also has to parse answer heads out of an in-memory incoming buffer rather than straight from an fd. Both directions therefore need the framing logic as pure string functions: Frame, which prefixes a payload with its length, and FrameLength, which decodes a head from a string_view. I also need kFrameHeadBytes exported, so the client and ReadFrame agree on the head size rather than each hard-coding 4.

ReadFrame then uses FrameLength on a char head. The byte-wise shift still treats each byte as unsigned, so the decoded length is unchanged. The length is a size_t now, and the comparison with most still rejects before anything else is read. Frame reserves head plus payload and writes the size through PutNumber. I should check that PutNumber emits the same byte order FrameLength reads. The header's first promise must also be reworded: requests may now run ahead of answers, but answers still come back in order. Tests should round-trip Frame and FrameLength, including head bytes at or above 0x80, check that a head over the limit still returns TooLong, and check that many queued files come back in the order they were sent.